The Qt ports-edit dialogs live with the application code, and the main window takes its platform and ports-edit dialogs as loose constructor arguments. The dialogs should sit with the other Qt dialogs, and the window should be built from one bundle of main-window parts. Tests must follow suit so they keep building.

This test drives the ports edit from the main window's button. It pulls the ports-edit windows from the app layer's Qt folder and builds TdlgServiceConfigurator by passing the platform and the ports-edit object straight to its constructor. The Qt ports-edit windows are moving next to Q7NPortsDialog under dialogs/qt. The window's constructor now takes a single app::TMainWindowParts made from the platform and the dialogs, so the test's include and construction line must change. Only the include path and how the arguments are wrapped differ. Setting the parent, showing the window, and the keyboard-driven script stay as they are.

I'm not adding a second constructor that keeps the old two pointers. That would leave two ways to build the window, and both the Qt and win32 tests are already moving to the parts form. The other Qt test also has to include the moved header. TConfiguratorProgram now takes the dialogs as its first argument, which probably needs a look wherever it is built. Behaviour is unchanged, so the test should still pass as it is: the edit runs, the restart question is answered from the keyboard, and the main window stays open.